The tester's output window, which shows the generated page, the font strip or a logo, draws with its own private image widget. That widget duplicates the image view the viewer already has, with its own callbacks, display flags and loading rules, so the two drift apart and both have to be maintained. The window should show its image in the viewer's image view instead. Loading, colour handling, zoom, the line of image facts and panning by dragging should keep working as they do today. Opening the window with no file name should leave it empty rather than quietly stopping.

Today FrmOut builds a plain Vista_Immagine, a widget owned by the testers, and drives it through public members. It sets the std::function callbacks premuto, mosso and rilasciato for dragging. It writes opzione_vista and opzione_vista2 directly. It calls Converti_24 without checking the result, and reads sizes through Larghezza, Altezza, Visibile_Larghezza and Origine_X as floats. Carica hands the raw name cut from the title straight to the widget's Carica. I want FrmOut to use img::Vista_Immagine from qod/viewer so there is one image view in the project, and then fit FrmOut to that view's interface.

The viewer's view reports pointer events through the signals Premuto, Mosso and Rilasciato, not through callback members. So I connect to them with FrmOut as the context object, keep only the float image coordinates, and ignore the two leading ints. The drag logic stays the same: store x0_ and y0_, pan only while trascina_ is set, and clear it on release. Trascina is unchanged, but the view hands back its origin and visible extent in wider types. I cast the origin to float, and I cast the visible width and height to int where Trascina takes ints. The image size comes from Larghezza_Immagine and Altezza_Immagine. The same renames apply to the height label, to the font-strip cell width (width over 256.0) and to the Zoom_Calcola call in x_zoom. The guard in x_zoom now tests Vuota() instead of Caricata().

Display modes go through Imposta_Modo. Two colours still means mode 3. For any count other than 1 << 24, I now set mode 2 only when Converti_Bit(24) succeeds. The old code set mode 2 even if the conversion failed, and I don't want the view claiming a 24-bit mode over an image that was never converted. The view has no second display option, but the window's behaviour includes setting it to 1 after every load. So I keep it as a plain opzione_vista2 member on FrmOut, default 0, with a comment saying the view does not use it.

Loading needs two edge cases. The viewer's Carica probably expects a filesystem path, so I resolve the name with Percorso_Risolvi and convert it with Percorso_Fs, as other code resolves names. When the title holds no name past the prefix, I call Svuota and return. That way an empty title leaves a cleared view, not a stale image from the previous load. A failed load still returns before the labels are touched, as now.

Other things have to change with this. The header includes qod/viewer/vista_immagine.h and declares the pointer as img::Vista_Immagine. The header comment should say the image is shown in the viewer's image view. The tester's own widget can probably be dropped once nothing else uses it, which still needs a look.

The tests should pin down the following. For the fax page, Modo() is 3 and opzione_vista2 is 1. For the 256-colour grey bitmap, Immagine_Attuale().Bit() is 24 and Modo() is 2. Zoom() is compared as a double (1600 for the small image in the large window), since the view reports zoom that way. The drag test has to send mouse events to v->viewport() rather than to the view, because that is probably where the view takes its mouse input. Its origin checks become double comparisons: 50 and 80 after the first move, held at 0 when dragged back past the start, and still 0 after release.